When the clone can't open the COM port because another program already has it, the technician gets the generic "Cannot access COM n." checklist, which points at cabling and drivers and so misleads. The message should name who holds the port, so the technician knows to close that program.

Today CloneErrorText takes only the CloneErrorState. When errCannotOpen is set, it always returns the "Cannot access COM n." headline followed by checklist A. The state carries nothing about why the open failed, so a port held by another program looks the same as a missing device. I'm adding an optional portInUse string, empty by default so existing callers keep working. When errCannotOpen is set and portInUse is not empty, the text becomes the headline, a blank line, the holder's description and a closing period. The checklist is left out because it would send the technician after the wrong cause. frmMain passes com_.portInUse(), which probably comes from the serial port's new inUseBy().

An edge case: a holder string given while the port did open has to be ignored. A failure further down, such as no answer, must still produce its own checklist. The test pins both cases down. A cannot-open state on COM 3 with a holder gives exactly the headline and the holder. A no-answer state with a holder gives the no-answer headline with checklist A.